Large photos now appear on screen from a reduced decode while their full pixels are still decoding in the background. Export and Print can run in that window, and nothing yet guarantees what they produce. Either could work from incomplete or reduced pixels, and the sheet or printed photo would then differ from the one made after the decode ends. Both should wait for the photo's own pixels, so the output is the same whether the user acts at once or a moment later.

The photo is now shown frame-first. A reduced preview is decoded at a factor chosen so the first crop still covers the frame's pixels on screen, and the whole image keeps decoding on a separate thread pool. `Photo` holds a shared decode state with a mutex, a condition variable and an "unwanted" flag. It also has `waitUntilComplete`, and the workspace reports `isPhotoComplete`. Any path that reads the photo's pixels for output has to block on that decode rather than sample the preview. Otherwise a 48-megapixel photo exported a second after loading would produce a soft, upscaled sheet. The export and print actions probably need to call the wait before they render. That still needs a check in the export and print code.

Here I pin the behaviour down at the form level, driving it the way a user would. I load a large 8000×6000 gradient photo while `TestPhotos::DecodeHold` holds the decode, and check that the photo is not yet complete. Then I release the hold. On the first pass I trigger `mnuExport` at once. On the second I wait for completion first. After the export the photo has to be complete, which shows that export waited rather than raced. The two exported JPEGs must be identical and non-null.

Print goes through the fake printer system with a default printer "P". Clicking `Label1_0` in the print dialog submits a document, and the first picture of both submitted documents must match. I also check its size, 4660×6000. That is the full-resolution crop of a 3495-twip-wide frame, so a preview-sized picture would fail even if both passes were equally wrong. The test needs the frmstampa header for `PrintDocument`.